Tabbing through the main window's controls lands on the on/off toggles, but nothing on screen shows it. A toggle has no caption, and a button normally draws its focus rectangle around its caption, so a keyboard user cannot tell which toggle will react to Space. The toggles should show a visible focus mark like the other controls do, and a test should hold that. Separately, the test that closes with unsaved edits and answers the question with Enter is flaky: the key sometimes goes to a window that is not part of the question box.

The shell test already tabs through the form and checks the order of control ids up to ids::active(1), but that only proves focus moves. It says nothing about what the user sees. The toggles are buttons with no text, and the standard button paints its focus cue around the caption, so a captionless toggle looks the same focused or not. I'll fix the drawing in the toggle's paint code, which is in another file; this test file only needs to pin it down. The test takes the screen pixels of the focused toggle, presses Tab to move focus away, takes them again, and expects the two sets to differ. Reading back through GetDC on the screen with GetPixel is crude but it checks what the user actually sees. Before sampling I pump messages for a short while, so any pending WM_PAINT has run and the capture is not stale. I considered checking the button's state flags instead, but the state would already be correct while the drawing was not, so the flags would not catch this bug.

The pixel comparison has edge cases. If the window is covered or off-screen, both captures could match and the test fails for the wrong reason. It also depends on Tab really taking focus off active(1), which the order check above suggests, since it is the last control in that list.

The close-with-unsaved-edits watcher posts VK_RETURN to GetFocus() or falls back to the box. When the message box has just appeared it may not be active yet, and GetFocus can still point at a control in the main window. Enter then goes there instead of to "Nein". I'll post to the focused control only when it is a child of the box, and otherwise to the box itself. That keeps the test answering the question and not the form.